When the PDF helper runs past its wall-clock limit, crashes, or sends a bad frame partway through a document, the reader throws away all the text it already got and treats the document as having none. A PDF whose first pages are plain text but whose later page is a slow or hostile stream loses its whole extracted text, so searches miss words that were read moments earlier. Text that arrived before a time limit or a helper failure should be kept and searched. Only a user cancel should discard it.

Today `Wait::until_readable` gives up as soon as the cancel flag is set or `reader.now()` reaches the deadline, and `read_exact` either fills its whole buffer or reports failure. `read_answer` turns any such failure into `Ending::kStopped`. Before the frame read it has already resized `text` to `had + take`, so the buffer can end in bytes that never arrived. In `PdfTextSession::text`, a kStopped ending calls `end_helper()` and returns `std::nullopt`; only `kWhole` and `kFull` keep what was read. So at the deadline, or when the helper dies, every frame already received is dropped.

Stopping reads at the deadline is also too early. The helper may have written frames that are still in the socket. I want the deadline to kill the helper, not the read. So `Wait` gets a reference to the `platform::HelperProcess` and a flag recording that the deadline has passed. The first time `until_readable` sees the deadline, it calls `helper.kill()` and then keeps polling, now with a zero timeout. Whatever the socket holds can then be drained without waiting again. When a poll with zero timeout finds nothing, the reader stops. When the killed helper's end closes, poll reports the socket readable and `read_some` returns 0, which also ends the read. A cancel still stops it at once. `end_helper` deals with the process afterwards, and I need to check that it copes with a helper that `Wait` has already killed.

In place of `read_exact` I use `read_up_to`, which returns how many bytes it got. For a length prefix, a short count still means kStopped, because half a length is useless. For a frame body, `text` is trimmed back to `had + got`, so the partial frame's real bytes stay and the bytes that never arrived are cut off. A cut can probably fall inside a UTF-8 sequence. I should check that `with_text` and the later search tolerate a truncated tail.

The final decision moves to the caller. After `end_helper()`, any ending other than kWhole or kNoText returns `with_text(std::move(text))` unless `cancelled(cancel)`. That covers the deadline, a crash, a short read and a length above `kPdfFrameMax`. I could instead add a separate ending for "timed out with text". But the caller treats all of these the same way: the helper is inside a document or gone, and the text so far is genuine output from this document. A cancel is different, because the whole search is being abandoned, so returning text there only costs work. The bad_alloc path still returns nothing.

Opening the file now goes through `open_scanned(path)` instead of `RegularFile::open` with the inline `kMaxScannedBytes` check. This matches the raw scanner and the office reader, so all three follow the same rule for opening and size. `Wait` can no longer be const, since it records the deadline and kills the helper, so `read_answer` takes it by non-const reference. It also relies on `*helper_` being live, which `ready_helper` should guarantee before the wait is built.

Tests should use the bomb fixtures. One test builds a PDF whose early page draws known words and whose later page is a bomb (`pdf_bomb_content` or `make_pdf_bomb`), runs it with a short `limits.wall`, and expects the early words in the result rather than nullopt. A second test has the helper die partway through a document and checks that the text received before the crash is returned. A third sets the cancel flag during a slow document and expects nullopt. A fourth checks that a frame cut short keeps only the bytes that really arrived, with no padding.